When a user gives a negative or out-of-range number to an option of the rcnet train or predict subcommands (for example `--washout -1` or `--spectral-radius 0`), the error CLI11 prints spells out the largest double in full, which is long and confusing. The help text shows the same unreadable range. The options should still reject the same values, but both the error and the help should state the bound the way a person would write it, such as "at least 0" or "above 0", and should quote the value the user gave.

Today the count-like options of the train subcommand use the stock CLI11 validators. These are `--connections`, `--back-connections`, `--inputs`, `--outputs`, `--washout` and `--ridge`, and they all take `CLI::NonNegativeNumber`. `--spectral-radius` takes `CLI::PositiveNumber`. Predict's `--washout` and `--generate` also take `CLI::NonNegativeNumber`. These validators are range checks whose upper end is the largest double, and CLI11 prints that number in full in both the error message and the help type text. The checks themselves are correct. The problem is purely how the bound is shown to the user.

I could try to rename or re-describe the built-in validators, but that only changes the help text, not the failure message. Those messages are built inside CLI11 from the range. So I'd rather write a small factory in an anonymous namespace, `AtLeast(double low, bool inclusive)`. It returns a `CLI::Validator` whose function parses the text with `std::strtod`. It rejects anything that isn't fully consumed as "'text' is not a number", and otherwise compares against `low` with `>=` or `>` depending on `inclusive`. On failure it says "must be at least 0, not -1" or "must be above 0, not 0". The description passed as the second argument becomes the help type text, either "NUMBER >= 0" or "NUMBER > 0". I format the bound with `CLI::detail::to_string` so it matches how CLI11 formats numbers elsewhere. I precompute it once and capture it into the lambda, so the message uses the same formatted number as the description.

Every current `NonNegativeNumber` maps to `AtLeast(0, true)` and `PositiveNumber` maps to `AtLeast(0, false)`. That keeps the accepted sets the same: zero is fine for washout, ridge and the rest, and the spectral radius must be strictly above zero. This needs `<cstdlib>` for `strtod`.

There are edge cases. `strtod` skips leading whitespace and accepts things like "inf", "nan" and hex floats. "inf" passes an at-least-zero check, which is probably harmless because the option's own conversion to an integer field will still reject it afterward. "nan" fails both comparisons, so it is refused with the "must be" message rather than "not a number". That is slightly odd wording but still a rejection. An empty string leaves `end` equal to the start and is reported as not a number. Trailing characters such as "5x" fail the `*end != '\0'` test. Overflow in `strtod` returns HUGE_VAL, which still compares sensibly against 0. The validator runs before the value is converted to the option's type, so for integer options a fractional input like "2.5" passes my check. It is then refused by CLI11's conversion, and I don't change that.

Nothing else in the commands needs to change. The transforms for `--type` and `--solver` stay as they are. If there are documentation or golden help-output files that quote the old range text, they probably need updating, and that still needs a look.

A test should pin down a few things. Passing `--washout -1` to train fails with text containing "must be at least 0, not -1". `--spectral-radius 0` fails with "must be above 0, not 0". A non-numeric value such as `--ridge abc` reports "'abc' is not a number". Zero is still accepted for `--washout`, `--ridge` and `--generate`. Finally, the help output shows "NUMBER >= 0" and "NUMBER > 0" and no longer contains the long maximum-double value.